The platform layer lets callers ignore results that report real failures without any warning. Examples are MenuBar::Press, SHCreateMenuBar, SHSendBackToFocusWindow and SHInitDialog, and the same holds for PostMessage, KillTimer, sound playback, string loading and list-view edits. A failed call can slip by unnoticed. The wanted outcome is that the compiler flags any call whose success or failure result is dropped. Every existing call site should then either check the result or visibly mark the discard, with a note on why the failure does not matter there.

Today the menu-bar header declares Press, SHCreateMenuBar, SHSendBackToFocusWindow and SHInitDialog as plain bool/BOOL returns. Nothing stops a caller from discarding the result. Screen::PressSoftKey already does this with bar->Press(index), and the dialog shell handler and a test do it with SHSendBackToFocusWindow. These results matter: Press is false when there is no such button, and SHCreateMenuBar and SHInitDialog report missing resources or no window. I'm marking them [[nodiscard]]. The same treatment goes to the related declarations elsewhere: PostMessage, SetForegroundWindow, KillTimer, EventModify, CloseHandle, sndPlaySoundW, SoundPlayer::Play and its override, LoadStringW and LoadStringText, and the ListView mutators.

The code suggests an alternative: tag everything that returns BOOL. I don't want that. InvalidateRect, ValidateRect, UpdateWindow and the other painting calls fail only for a window that doesn't exist, and every caller passes its own live window. Tagging them would only add noise, so I'll leave a comment there explaining why they stay plain.

Every existing caller that ignores one of these results now needs an explicit static_cast<void>, with a short comment where the reason isn't obvious. PressSoftKey gets one because a soft key without a button simply does nothing. The dialog Back-key path gets one because without a focus window there is nowhere to send it. The timer chain's KillTimer call and the dialog's SetItemText calls on its own controls need the same, and the test that forwards WM_HOTKEY does too. Other call sites across the project probably need a look, and the build itself is the test: with warnings treated as errors, any discarded call left over will surface. Behaviour should stay unchanged, so the existing menu-bar and dialog tests should keep passing as they are.